Long captions set in a small font are shrunk to fit the caption box and can print far too small to read, and nothing catches it. I want the printed height of a text line to be known, so that such a caption can be judged against a minimum legible size.

The fit code places a caption's rendered raster in the caption box. The table cases suggest the box is 1625 by 980. Whichever side limits, the raster is scaled uniformly, so a 2000 by 300 raster shrinks to 1625 by 243, and a 500 by 100 one grows to 1625 by 325. Nothing ties that scale back to the height of one line of text. A tall caption, say 2000 by 1500 with 14-pixel lines, becomes 1306 by 980, and its lines come out around 9 pixels.

Rather than measure text in the finished poster, I'll write a small pure function in a legibility header, next to the fit logic and following the same rule. It takes a line height and the raster size and returns the line height after scaling. A minimum legible height constant goes with it. The tests should pin down both reduction and enlargement, and that the fractional results, 81.25 and about 9.15, round down to 81 and 9. They should also check that the tall caption falls below the minimum. Where a warning gets raised from this still needs a look.